The shell integral engine groups consecutive functions into one shell only when their contraction coefficients are proportional to one another. A generally contracted basis, where several functions share a centre, L and exponents but have different coefficient vectors, is therefore split into separate shells. The primitive-pair integrals then get computed again for each contraction. These functions should be treated as one shell that carries several contractions, so the work over primitive pairs is done once for all of them. The integrals must stay equal to those from the primitive kernels.

Today the constructor of TShellIntegrals takes the first function's coefficients as the shell's reference contraction, stored in coefs. It picks the coefficient kref with the largest magnitude. It then extends the shell only over the following functions that match in centre, L, polynomial, exponents and coefficient count and whose coefficients are a scaled copy of the reference. A second s function with the same exponents but coefficients like -0.1, 0.2, 0.9 is not proportional, so it starts a new shell. That is correct, but each such shell recomputes the Obara-Saika overlap tables for the same primitive pairs.

My plan is to loosen the grouping test to centre, L, a non-empty polynomial and identical exponents, with the coefficient count matching the number of exponents. Inside a shell I keep a list of distinct contractions, contr, and a per-function index, fcontr. Each function looks for an existing contraction its coefficients are proportional to, checked against its own largest coefficient, and otherwise adds a new one. The T matrix then holds the factor against that contraction rather than against a single reference. Merging contractions this way, instead of dropping the proportionality test altogether, keeps the cartesian and spherical functions of one shell sharing one contraction. The accumulator in Scratch has to grow to contractions A times contractions B times the cartesian block, and I need a separate per-primitive buffer. Edge cases: a function with no polynomial stays alone in its shell, and all-zero coefficients must not cause a divide by zero.

The header comment describing grouping and the Shell struct need updating to match.

For tests, I add a second contraction of the first s shell's exponents to TestFunctions. The sizes test should then show the first shell as 2 and FunctionCount grow by one, to 65. Indices that referred to later functions shift by one, so the dxx/dxy self-overlap ratio moves to self[6] and self[10]. The two-set test should start its slice at the beginning, so that a multi-contraction shell appears on both sides. Agreement with the primitive kernels is the main thing to pin down.